The Discord slash option that carries a card selector is named "cards", which misdescribes what it holds. It should be renamed "selector". A command invoked through an older registration that still sends "cards" must be refused, not run with the option silently dropped.

Today `OptionName` maps `ArgumentKind::kSelector` to "cards". `ReadSlashCall` looks up only the options it knows by name, so any option a command does not declare is ignored. Renaming the selector option to "selector" fixes what the option is called. But Discord may still hold a registration from before the rename and keep sending "cards". If that happens, play or draw would run without its selector and do something the user never asked for. So `ReadSlashCall` should check every entry in `options` against `OptionsOf(*command)` and return nullopt on any unknown name. A non-object entry gets treated as an empty name, and that is rejected too. Renaming the option alone would not catch a stale registration.

The tests follow from this. The whole-game bot test plays with "selector". The interactions test keeps the newline-value draw case under the new name. It also adds a case where draw with "cards" is refused as an option the command lacks.